The end-to-end tests for tavdemo each build their demo document by hand as one long XML string. The empty scene, the Track1 clip and its nine static values are repeated word for word, with only the clip length, the leading elements and the trailing sections differing. This makes the tests hard to read, easy to get subtly out of step, and tedious to extend, and more scenarios are coming. I want these tests to share one way of describing "an empty scene shown for N hundredths", and to keep what each test actually plays exactly as it is now.

Right now two tests, PackagePlaysUntilEscapeHeld and PlaysTheDocumentsMusic, each pass make_package a full document literal. The literals match except in three places. The first holds a Nothing element ahead of the Scene. The clip length is 6000 in one and 150 in the other. The music test closes the Things section and then puts a Music element after it. Everything else is duplicated character for character: the demo attributes, the Scene named empty, the c element with its clear flags, and the nine v values. It is easy to tweak one copy and forget the other. A third scenario would mean copying the block again.

I'll factor the common shape into a helper next to make_package, called empty_scene_document. It takes the extra elements that go inside Things before the Scene, the clip length as an unsigned, and a string of sections that follows Things. I use three parameters because those are exactly the three points where the existing documents differ. The alternative would be to parameterise the whole demo element or every v value. Nothing needs that yet, and it would hide the plain structure behind arguments. The length goes through std::to_string, so the output for 6000 and 150 is the same text the literals contain now.

Ordering needs care. In the music test the Music element sits after Things, not first. My guess is the loader looks at the first section of the document in some special way, which is why the original puts Music after Things. Since the helper always emits Things first and appends the caller's sections after it, that ordering stays intact. I'll say so in the comment at the call site: the Music section must not stand first. That way nobody "simplifies" it later by moving Music to the front. The Nothing element in the escape test goes in as the elements argument, so it stays ahead of the Scene as before. The music test passes an empty string there, which gives the same output as the original, where Things opened straight onto the Scene.

I'll keep the intent comments at each call site: one minute of an empty scene that runs until Escape, and 1.5 seconds of an empty scene. Those are the facts a reader needs, and the helper's own comment can stay general. The helper's comment calls the length "hundredths", which fits 6000 being a minute and 150 being 1.5 seconds.

Nothing else in these tests changes. The DisplayLock, the drive script, the autostart and disk-audio environment, and the assertions stay as they are. A music test in another file is gaining a case for when no audio device is available, where the decoder and file are released and the error goes to standard error. That work is separate and doesn't touch the document helper. Its test checks the "Couldn't open audio: " prefix on standard error, a trailing newline, an unchanged open-file count, and that the audio subsystem is shut down again.

For verification, the two end-to-end tests should pass unchanged, since the bytes packaged should be identical. Because the refactor doesn't change behaviour, that is the check that matters. If the behaviour does change, a concatenation mistake such as a missing quote after the length or a misplaced closing tag would probably surface as a load failure or a wrong playback duration in these same tests.